A newly created contact that has a cadence or high importance gets no keep-in-touch reminder until the app next starts, so Today's suggestions miss it. A deleted contact's reminders also stay live, still listed and still ringing. Creation should plan keep-in-touch right away, and deletion should retire the contact's reminders.

Right now `create` inserts the contact and its tag links, reads it back and commits. Nothing plans a keep-in-touch reminder for it, so that only happens at the next start. I'll call `keep_in_touch::schedule_for_contact(conn, id)` inside the transaction, after the tag links and before the read-back. If it fails I only log through `applog::line` and do not abort. Failing to plan a reminder should not lose the contact, and sync pull treats a planning failure the same way.

`remove` soft-deletes the contact and drops its ContactTag rows, but its Reminder rows stay untouched. I'll stamp `deleted_at` on the contact's reminders that are not already deleted, using the same `now` and the same transaction. Rows that arrive later are a separate case: a reminder pulled or restored after the contact is gone escapes this. The reminder query filter has to skip those, and it's handled there. Tests should check two things. Deleting a contact keeps its reminders from being listed or ringing while another contact's reminder still fires. Creating a high-importance contact produces a keep_in_touch row straight away.